Our PKCS #11 module rejects C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED. Applications that want to react to card insertion or removal must poll C_GetSlotList instead. The call should be supported, and a wait that is blocked in another thread must not outlive C_Finalize.

Separately, C_GetInfo reports a hard-coded library version of 0.1. PKCS #11 applications should see the project's actual version.

Today C_WaitForSlotEvent is a stub. When the module is initialized it answers CKR_FUNCTION_NOT_SUPPORTED, and otherwise CKR_CRYPTOKI_NOT_INITIALIZED. I'm taking it out of this file, which holds the general, slot and token functions. The real implementation needs to wait on the backend without holding the module lock, so it probably belongs beside refreshSlots. refreshSlots now returns the readers it saw, and each slot records what was last reported to it.

The main difficulty is finalization. A waiter blocked in one thread must not keep using state that C_Finalize is tearing down. So in C_Finalize, before resetting the backend, I ask it to cancel any wait in progress (m.backend->cancelWait()). The backend is held as a shared pointer, so a waiter that copied it still has a live object after the reset. I also increment m.lifetime. A wait that started before a C_Finalize can then see that the count moved on and return instead of reporting slots from a lifetime that has ended. I reset slotsListed together with clearing the slots, so the next C_Initialize takes its first look at the readers afresh.

For C_GetInfo, libraryVersion comes from VEMRA_VERSION_MAJOR and VEMRA_VERSION_MINOR in the version header, replacing {0, 1}. A test should check that C_GetInfo reports those macros and still reports cryptokiVersion 2.40. The general error-code test should now expect CKR_ARGUMENTS_BAD when C_WaitForSlotEvent is given a null slot pointer, rather than CKR_FUNCTION_NOT_SUPPORTED.